The FIR resamplers (the polyphase and half-band interpolators and decimators) work one sample at a time. Each sample is pushed into a history that is written twice, and the tap loops run once per sample. We want them to take a whole block per call instead: a run of input samples in, a run of output samples out. This should cut the per-sample overhead and give the filter loops long straight runs to work on. Results must match the current per-sample output across block boundaries.

Today FirHistory<Length> keeps the last Length samples newest first. push() steps pos back and stores every sample both at pos and at pos + Length, so window() is always one contiguous run that the tap loops can index without wrapping. That suits one sample per call. For blocks it means a push and a fresh window per sample, so a block routine could never run one filter over a straight run of input. I'm changing the history to a plain buffer of History + MaxBlock floats in stream order, oldest first. next() points just past the History kept samples; the caller writes its block there, and the filter reads back up to History samples before it. advance(n) then copies the last History samples to the front. That one copy per block replaces the double write per sample, and the buffer order reverses, so the callers' indexing has to flip: the centre-tap reads become h[i - centre / 2], and the filtering probably moves into a shared FirBlock routine.

Each caller now sizes History as the samples it reads before the block. That is numEven - 1 and numOdd - 1 for the interpolators, centre / 2 for the half-band firsts, and numOdd for seconds, which is read from b - 1. History may be 0. A test should feed the same signal in varied block sizes, including 1 and MaxBlock. It should compare against the previous per-sample output and check that reset() zeroes the history.